Export to RTF or Tab goes wrong when one row is chosen in the song list and it is not the song on screen. The save panel offers the shown song's name and the file contains the shown song. A second fault appears when Print or Export is given while the library is loading. The command waits for the load, and the load rebuilds the rows so that only the shown song is selected. The command then acts on that song instead of the ones the user picked. Print and export should always act on the songs chosen at the moment the command was given.

Today `exportSongs` reads the selection only when it runs, through `selectedSongs()`. With fewer than two songs it offers a save panel and writes `m_currentSong`, whichever row is selected. That is the first fault: the single-song path never uses the one song in the selection. Both `exportRTF` and `exportTab` also go through `LibraryLoadGate::pass` with a closure that captures nothing but `this`. So a command given during a load asks for the selection only once the load finishes. By then the load has rebuilt the rows with just the shown song selected. The user's choice is lost, and the command acts on the shown song alone.

One fix would be to keep the selection across a load, and the launch tests suggest the rows should indeed keep several chosen rows. But that alone is fragile, because any rebuild could still reset it. I'd rather capture the chosen songs, as print items with their set-list keys, when the command is given. The waiting closure then carries them in. The gate gains a songs-aware pass that hands the command that list. After the wait it drops songs whose file has gone, which the gate test pins down for Delete. `exportSongs` takes the items and the song that was shown when the command was given. With one item it exports that item's song and names the panel after it. With none it falls back to the shown song, so the old behaviour with an empty selection stays. `chooseExportFile` needs the song so the suggested name follows it.

That makes the delegate's old `selectedSongs()` and `selectedSongsInEntryKeys()` the wrong shape. The chosen set becomes `chosenSongs()`, and `printItems()` resolves it into library songs with entry keys. The existing test in this file, about which list pane supplies the selection, calls the old functions and has to follow. I'll give it a small lambda that maps `printItems(chosenSongs())` to songs. Its assertions stay the same: the library's song comes back and not the playlist entry, the entry's key is left out of the song, and tags come before playlists. The in-keys check becomes `printItems(chosenSongs())` directly, still expecting key "A".

A new test covers the single-song case. It writes a song titled Chosen, shows `first`, and selects only the new song. It then runs both `exportRTF` and `exportTab` in a loop, answering a save panel afresh for each. For each it checks three things: the panel's file name starts with "Chosen.", the written file contains the chosen song's words, and the file does not contain "First". I match "hosen" so that case in the title or body doesn't matter.

The second new test covers the load. It adds Second and Third, shows `first`, and holds the background load with `HeldLoads`. Then it sets the selection and gives `exportHTML`. Before the load is released it checks that nothing was written. It also sets the song list's selection to `{first}`, imitating the load's rows selecting the shown song alone. After release and `waitForLibrary`, the folder must contain exactly the HTML files of the songs chosen at the start. I test two cases, two songs and then one. The single-song case matters because it must still go to the folder rather than collapse to the shown song.

Edge cases to keep in mind: an empty selection for RTF and Tab still exports the shown song, while HTML with no items does nothing. Each case uses its own temporary folder so file lists don't leak between cases. The folder listing is sorted by name so the comparison is exact.